On the receipt and voucher screens, the purpose box ("referente") and the bank list are too narrow. A typical purpose, such as "OFERTA PARA A CONSTRUÇÃO DO TEMPLO", is cut off, and so are the longer bank names. Both boxes should show their text whole: the purpose as long as an account's name, the bank list as wide as the longest bank in its table. Both screens must still fit a 1366×768 display without scrolling.

FrmRecibos already reserves room for fixed-shape fields. It calls keepRoomFor on txtrg and txtcic with sample masks, and it marks the name boxes with setContent(Content::Name). It does nothing for txtreferente or txtbanco, so they keep whatever width the layout gives them. For txtreferente I reserve room with keepRoomFor and a representative purpose string, "OFERTA PARA A CONSTRUÇÃO DO TEMPLO", which is about the length of an account name.

The bank list is harder. A fixed sample would go stale whenever the bank table changes. Instead I read the list's own source through readLookup, collect each entry's text, and pass the list to keepRoomFor. That read can throw when the data server is away. I catch Error and leave the width as it is, because building the screen should not fail over a cosmetic width, and the drop-down itself will report the failure. The same constructor builds both the receipt and the voucher screen from ConfiguracaoRecibo, so one change covers both.

The risk is that wider boxes push the screen past a small display and a scroll area appears. The test sets the available area to 1366×768 and opens both "frmrecibos" and "frmvale" modeless. It checks that no "rolagemJanela" child exists and that frameGeometry lies inside the area. It then checks that textRoom of txtreferente fits the purpose string, and that txtbanco fits each of the 8 banks read from the banco table. At the end it resets the available area.